Several clipboard tests check the same thing by hand: a paste into a document that refuses it. Each one snapshots the target's saved bytes, records message boxes, pastes at (300, 300), counts the boxes and compares the bytes again. The setup is copied four times, so the checks are easy to let drift apart, and the real point of each test (which message and icon the user sees) is buried under it. I want each of these tests to state only what makes it different. The check that the target is unchanged and that exactly one message was shown should still happen every time.

Four tests in the clipboard fixture share a refused-paste sequence: LadderElementsIntoAnFbdDocumentAreListedAsUnavailable, WiresAtThePowerRailAreRefused, TenFunctionBlocksDoNotFitBeside1020 and NewerBlocksIntoAnOlderControllerAreListed. Each takes target.Saved() as a baseline, opens a CMessageBoxRecorder, calls Paste at CPoint(300, 300), asserts how many boxes were recorded, reads the text and sometimes the type of the first box, and finally compares Saved() with the baseline. Only the expected message text and icon really differ between them.

I'll put the shared part in one static helper on the fixture. It takes the target document, keeps the before-bytes, pastes with a recorder of its own, expects the bytes unchanged and exactly one box, and returns that box. It has to be static because the fixture's Paste is called the same way from other static helpers such as BuildRung, so this matches what is already there. Returning the whole CMessageBoxRecorder::Box, not just its text, lets the tests that care about MB_ICONINFORMATION or MB_ICONSTOP still check the type.

Because the check lives in a helper that returns a value, I can't use ASSERT_EQ on the count inside it. A fatal assertion in a function that returns something doesn't compile in gtest. So the count becomes an EXPECT_EQ, and I have to guard the read myself. If no box was recorded, indexing Boxes()[0] would be undefined behaviour, so the helper returns a default-constructed Box instead. The caller's comparison on text then fails cleanly, on top of the failure already reported for the count. If more than one box appears, the count expectation fails and the first box is still returned, which keeps the diagnostics useful.

WiresAtThePowerRailAreRefused changes a little in meaning. Today it pastes into the ladder and the FBD document under one recorder and expects two boxes in total, first PASTE_POWER_BUS_LAD and then PASTE_POWER_BUS_FBD. With the helper, each paste gets its own recorder and must produce exactly one box by itself. That is slightly stricter: a paste that showed two messages while the other showed none could no longer pass. I think that is the right thing to check. The per-document checks that Saved() did not change stay in place, now inside the helper.

In the other tests the remaining checks read directly against the returned box. In the ladder-to-FBD test that means the PASTE_NOT_IN_LANGUAGE listing of -I000 and -Q000 with their captions, plus the information icon. The resource-limit test keeps its "Insufficient Resources" text and MB_ICONSTOP. The generation test builds strKey with Format as before and compares the whole PASTE_NOT_IN_GENERATION listing against the helper's result. The streamed ToUtf8() message on the language test stays, so a mismatch still prints readable text. The fixture's Select helpers are being folded into one template elsewhere, and the calls to source.Select with pBoolean and pKey should keep resolving, though that is worth a compile to confirm.

This is a test-only change, so what needs to hold is that the refactored tests check at least as much as before. For every refused paste: the target's saved bytes don't change, exactly one message appears, and its text matches, plus its type where one was checked before. The helper's comment should say that the paste is at (300, 300) and that the single message shown is what comes back, so a later reader knows the coordinates and the one-box rule are part of its contract.